Message numbers used when raising errors or logging are scattered as local integer constants or bare literals across many files. The log-write failure number 4152, for instance, is defined separately in two places. We want every message number defined once in a shared place, so the copies cannot drift apart and the numbers are easy to find and audit.

In this file, the log-routing code keeps its own kLogWriteFailed = 4152. WriteToLogFile uses it when no write succeeds: it calls LogMessage under facility kLogsFacility with the file's name as the argument, then returns 0. Another file defines the same number again as kMessageLogWriteFailed. Other places use bare literals, such as 4109 and 4101, or private constants like kUnloadMessage. I want one internal header, message_numbers.h, that declares these in the lumenrt namespace. Each file then includes it and drops its local copy.

Here I delete the local constant and refer to lumenrt::kMessageLogWriteFailed. The facility constant stays local, because this work covers message numbers only. Nothing should change at runtime, so the shared constant has to keep the value 4152. A test should pin down that a failed log write still reports message 4152 under facility 39 with the file name. The same check is needed for the other moved numbers. This matters most for ZFileName::SetPart, which now uses kMessageBadPart, and I need to confirm it resolves to the same number as before.